The level planner places vehicles as either driving or parked based only on what each wave asks for. A vehicle whose unit cannot move at all (top speed of zero) can still be planned as driving. The planner then treats it like a moving vehicle, and the vehicles coming up behind it on the same road drive straight through it instead of stopping short. Any vehicle that cannot drive should always come out parked, whatever the wave asked for. A few pace figures for the middle and later levels also need retuning.

Right now `Priv_Planner::Vehicle` takes `inParked` straight from its caller. The planner has no knowledge of the unit definitions. It holds the level, the level number, the terrain, its dice and what it has placed. Whether a vehicle is parked is therefore decided entirely by the wave code that calls `Vehicle`. That code only knows a unit by its id string. If a wave passes a unit that has no speed and asks for it to drive, the planner treats it as a driver. The comment in `Vehicle` says a driving vehicle is moved back to where it keeps to the road. A stationary unit then sits in a lane as if it were moving, and the queue behind it does not stop short of it.

One option is to fix each wave call site so it passes the right flag. That spreads knowledge of which units can move across every wave kind, and it breaks the next time a unit's speed changes in the unit data. A second option is to correct the flag later, when the level text is written. But the planner's own decisions about road placement and stopping are made inside `Vehicle`, so the fix has to happen there. Unit speed is the real source of truth, so the planner should consult it directly.

`T_Area_Levels` already builds a `units` map from id to `const T_UnitDef*` and passes it to `Priv_LevelText` and `Priv_Summary`. I'll add that map as a constructor argument and keep it as a const reference member, `fUnits`, next to the terrain reference. The planner is a temporary used in a single expression (`Priv_Planner(...).Plan()`), and `units` outlives it, so holding a reference is fine. Member order matters for the initialiser list. I'll declare `fUnits` after `fTerrain` and before `fDice` so the initialisation order matches the declaration order. The dice seed stays the level number times 7919, so plans stay reproducible.

In `Vehicle`, I look up `inUnit` and OR the result into `inParked`. A caller that already asks for parked keeps parked. A unit whose `speedMax` is zero or below becomes parked. An id that is not in the map leaves the caller's choice alone rather than failing. I do this before the crowding check, so everything after it (the road adjustment and the recorded vehicle position) sees the corrected flag. The crowding check itself does not read the flag, so it behaves as before.

The same work also retunes three `kPriv_Pace` entries: the first figure of the fourth and seventh rows, and the last figure of the eleventh row. These are balance adjustments only, with no change in structure. Elsewhere, escort vehicles now get their own unit definitions. I shouldn't assume their speeds here; the lookup handles whatever the data says. I should check that `<map>` and `<string>` are available where the planner is declared, though they probably already are because `units` is used nearby.

A test should plan a level in which a zero-speed vehicle is requested as driving, and check that it comes out parked with no vehicle planned overlapping it behind. It should check that a unit missing from the map keeps the flag it was given. It should check that a moving unit asked to park stays parked. Finally, it should confirm that level plans for unaffected levels are the same as before apart from the pace retune.